The `calc` command of velmora-cli always takes custom calculation methods from the data folder it works out itself: VELMORA_DATA_FOLDER if set, otherwise the folder the workstation would choose. There is no way to point one run at a different folder. I want `calc` to accept `--data-dir DIR`, use that folder when it is given, and keep today's behaviour when it is not. This makes scripting and tests easier without touching the environment.

Right now the calc command source has, besides Usage and ParseUse, two other file-local helpers. CliDataFolder returns VELMORA_DATA_FOLDER when it is set and non-empty. Otherwise it calls DataFolder::determine with two inputs: the program's directory, read from /proc/self/exe, and HOME/Documents, or HOME when no Documents directory exists. DisplayedCurves gathers the TVAStruct curves for every root node, using each node's rows of curves or else the node's own curve. Neither helper takes a caller's choice of folder. Both are also trapped in that file, so other commands cannot share them.

I am moving both into CliDocument as static members. DataDir takes a `chosen` string that defaults to empty. If it is non-empty, it wins. Otherwise the old order applies: the environment variable, then the workstation's folder. An empty default keeps callers that pass nothing working as before. I could have added the argument to the local helper instead. I prefer the shared spot because any other CLI command that loads data-folder files will probably want the same rule. That still needs a look.

In RunCalc I add parsing for `--data-dir`. When no value follows, it reports "missing value after --data-dir" through Usage. The value is passed to CustomCalcFile::Load through CliDocument::DataDir. kUsage gains the new option. The cstdlib and DataFolder includes move along with the code, and the header gains vector.

Tests should check three things. `--data-dir` must beat VELMORA_DATA_FOLDER. The environment variable must still apply when the flag is missing. A dangling `--data-dir` must exit with status 2. The curve order from DisplayedCurves should stay exactly as it is now.